When a burst of protocol events arrives while the protocol window is hidden, each added or dropped row still lays out the grid view. After the window is shown again, the grid should be laid out once. Its scroll range should cover every row, and the newest row should be in view.

Today TProtocolGridView::doItemsLayout defers layout only while its frame holds painting. In that case it sets m_layoutPending and returns, and setLayoutHeld(false) later does the one layout. A hidden view is not covered by this, so a burst into a hidden protocol form probably lays out the view after every row change. I want a hidden view to defer the same way, so the deferral check also tests !isVisible(). Nothing then triggers the pending layout except unholding, so a showEvent override is needed. It calls the base first, then runs the layout if one is pending and painting is not held. If painting is still held, the unhold path does it instead.

Order matters here. The layout has to happen before the window's own show handling moves the selection to the last row. Otherwise the scroll range is stale when scrolling to the current row, so the layout sits in the grid's showEvent. The existing test should build a full TProtocolForm so the form's show path runs. It should add a case that hides the form during a 130-event burst past the 100-entry limit. Then it checks that the current row is the last one, that the last row lies inside the viewport, and that the scroll bar's value equals a nonzero maximum.